The member search is slower than it needs to be, and it raises the damage notice for the wrong reasons. For every member it unscrambles the whole record, including keys that no search mode looks at, such as the e-mail address or the date of leaving. A damaged value in one of those fields warns the user even though the search never used it.

The search should handle only the keys the current mode needs. It should unscramble a value only when that value could hold the term, and it should warn only about damage in keys it actually reads.

Right now `DatabaseIndex::ReadMember(number, notice, record)` finds the member's `MemberFields` through `byNumber_` and `sections_`. It then walks every entry of `kMemberKeys`, and for each one it either clears the field or unscrambles the stored value. The matcher receives a fully read `MemberRecord`. So every member costs ten unscrambles, and any damaged key reaches the notice. The cause is that the reader has no way to say which keys it wants.

I'll give the reader a key set. This is a `std::uint16_t` with one bit per `kMemberKeys` entry. The bit-per-key `static_assert` and `kAllMemberKeys` move out of this file into the layout header so callers can build sets. `ReadMember` takes a `keys` argument that defaults to all keys and skips the unset bits. Fields outside the set keep whatever they held before. That fits a record reused across a pass, but callers must not read those fields.

The matcher also needs the stored values before unscrambling, so it can reject a value cheaply. I'll add `ReadStoredMember`, which fills an array of `string_view`s at the `kMemberKeys` positions, empty for a missing number or key. Only the bits asked for are written. The section lookup both functions share goes into a private `FieldsOf`, which returns null for numbers outside `0..kMemberNumbers` or without a section.

I considered having the matcher pull each key through the plain `Read`. I prefer this route: it reuses the per-member field spans the index already holds instead of looking sections up again by scrambled name.

Tests should check several things:
- A partial `ReadMember` leaves the other fields of a reused record untouched.
- A damaged key outside the requested set raises no notice.
- The default set still reads everything.
- `ReadStoredMember` gives empty views for a number without a section and for negative or out-of-range numbers.
- The matcher's rows stay the same as before for every search mode.